The file watch reads the full content of every watched file on every poll so it can hash it. With large files, or files on shared folders, that means constant reads that are almost always wasted, because most of the time nothing has changed. A watched file should be read only while a change could still hide behind an unchanged size and modification time, such as a same-size write within one coarse timestamp step. Once a file has been still for a short while, a poll should not open it. Every real change must still be reported, and reported only once.

Today `Fingerprint` builds one line per watched host path through a free `Describe` function. That function stats the path and, for a file, always calls `ContentHash`; for a folder it calls `NamesHash`. So every `Check` opens and reads each watched file in full, whether or not its kind, size or modification time has moved. The content hash exists because the stat alone can miss a rewrite: modification times may go in two-second steps on FAT, and a write that keeps the size within the same step changes nothing else.

Dropping the content hash would bring that blind spot back. Hashing only at the moment the stat changes is not enough either, because a second write can land in the same timestamp step right after it. So I remember, per host path, a look: the stat string, the last hash, and the tick (`GetTickCount64`) when that stat was first seen. While `now - since` is within a settle window of 4000 ms, twice the FAT step, I keep reading the content. After that I reuse the remembered hash, so the fingerprint stays the same without a read. Any change of stat resets `since`, which makes the file read again. A path seen for the first time starts with an empty stat, so it always counts as changed and gets read. Folders still have their names hashed on every poll.

`Describe` becomes a const member because it needs `looks_`. It writes into a fresh map, and `Fingerprint`, no longer const, swaps that map in at the end, so paths that vanish or are no longer watched are forgotten. The header needs the look struct, the map member, the constant and the includes. A test should wrap the backend to count `OpenRead` calls. It should check that watching reads the file, that after sleeping past the window two `Check` calls read nothing and report no change, and that a longer rewrite is reported once and read again.